The fake `systemctl` used by the tests is really just a temporary folder with a script in it, but it hides that folder. It offers its own narrow `write` and `read` wrappers, so tests cannot build paths into it or use the usual file helpers on it. They also cannot treat it like any other temporary folder. I want the fake to be usable directly as the folder it is: a test should be able to join a name to it and read the result with the ordinary helpers. That removes a second vocabulary for the same files and keeps the service tests consistent with the rest of the suite.

Right now `FakeSystemctl` owns a private `TempFolder folder_`. In its constructor it writes the script to bin/systemctl, makes it executable, creates an empty "calls" file, and puts its bin folder first on PATH. If `platform::find_program("systemctl")` does not resolve to its own script, it restores PATH and throws. Tests reach the folder only through two forwarding members. One is `write(file, content = "")`. The other is `read(file)`, which is `read_file(folder_ / file)`. Every other thing a `TempFolder` can do, such as joining a path with `/`, is out of reach.

The fake is a folder with extra behaviour, so I mean to make it one: it will inherit publicly from `TempFolder` and drop both wrappers. Wrapping the folder again in a `path()` accessor would keep the indirection I am trying to remove. Inside the constructor the calls become the inherited `write` and `*this / "bin:"` and `*this / "bin/systemctl"`.

The script constant changes from a `std::string_view` to a `char` array. My understanding is that `std::string_view` does not convert to `std::string` implicitly, while a char array does. The inherited `write` probably takes strings, so the array is the form that passes without a cast. With that, the `<string_view>` include can go. The header comment should also say that the test itself writes and reads the folder.

Order still matters. The base folder is built before `previous_path_`, so the script exists before PATH is touched. If the constructor throws, the base destructor still cleans up the folder. On normal teardown the derived destructor restores PATH before the base removes the folder, as happened when the folder was a member. One behavioural difference is that the old wrapper's default empty content goes away. Callers that write marker files such as "db.slow" now have to pass "" explicitly. The callers in the service and nightly tests have to move to `read_file(systemctl / "calls")` and `read_file(systemctl / "db")`, and they now refer to the class as `testing::FakeSystemctl`. The existing tests already pin the behaviour that must survive: each recorded call sequence, the state a service has while packing, and the guard that refuses to run unless the fake is first on PATH.